A file opened through the platform layer can only be read or appended to in sequence. A log that keeps whole lines needs more: it has to patch its header in place, find out where it stands, and cut off an unfinished tail. It must do this without losing its place, and it must work the same on POSIX and Windows.

The header declares read, write (all bytes or the error) and the plain/terminal checks, but there is no way to write at an offset, ask for the current position or change the file's length. I'm adding three members. writeAt writes all bytes from an offset and leaves the position where it was. position returns -1 for pipes and terminals. resize cuts or extends the file, again without moving. On POSIX these map directly onto pwrite, lseek with SEEK_CUR, and ftruncate. Windows has no such calls. There, WriteFile with an OVERLAPPED offset and SetFilePointerEx plus SetEndOfFile both move the pointer, so each call records the position first and seeks back afterwards. writeAt also writes in chunks so each count fits a DWORD.

Patching and extending can fill a disk or hit a size limit, so Error gets a NoRoom kind, mapped from ENOSPC/EFBIG/EDQUOT and the Windows disk-full codes. Probably it also needs a systemError(long) so callers can turn a raw code into an Error. The test writes "abcdef" and patches "XY" at 2, then checks the position is still 6. It resizes to 4 ("abXY"), extends back to 6 with the position unchanged, and appends, expecting two zero bytes before "!".